Several read-only lookups in the voucher and customer code still report database read failures on their own and then hand back a plain answer. When the customer/get-pay check fails to read, callers get "none found" and cannot tell a failed read from a real empty result. When the voucher account lookup fails, callers get a refusal with no message. Each of these lookups should return a proper save-style result that carries the failure message, so the caller decides how to show it. The customer list should also stop hard-coding its parameter type number.

Today checkVoucher, hasGetPays and saveCustomer each go through OpenQuery with a failure message, such as words::dbOpenFailed() or "读入客户名称失败". OpenQuery probably shows that message itself and returns false. What the callers get back then depends on the function. checkVoucher returns SaveResult::refused(QString()), a refusal with an empty message. hasGetPays returns false, the same value it gives when no GetPay row matches the customer and kind. saveCustomer also refuses with an empty message. On top of that, saveCustomer writes and filters ParameterType with a bare 4.

The real defect is hasGetPays. A caller deciding whether a customer has get-pay records treats a broken read as "there are none" and goes ahead. The empty-message refusals are less harmful but have the same root cause: the data layer reports the error itself instead of returning it. The neighbouring functions are moving away from that, including getPayFigures, linkedMoneyCount, rollBackGetPay (which no longer calls the reporter), openConsumptionTotal, cataloguePrice and loadTilePage. So I'm bringing these three in line.

The code already offers two models. writeAll wraps writes, and an attempt helper takes the query, a lambda and a failure message and yields a SaveResult. I'll use attempt for the reads. Inside the lambda I set the SQL, open the query and return done() or a specific refusal. This replaces both the OpenQuery call and the hand-written q.close() calls.

The old loadTilePage relied on its own try/catch of DbError plus a close, and the new version drops both. That suggests attempt catches the database error and closes the query afterwards. It also means an early return inside the lambda, like the "找不到所需要的帐户" refusal with focus "Account", should leave nothing open. I'll confirm that in attempt before relying on it. I considered making hasGetPays return std::optional<bool>, but SaveResult with a found out-parameter matches cataloguePrice and carries the message.

Edge cases:
- hasGetPays sets *found to false before reading, so a failed read never leaves stale data.
- checkVoucher writes *accountIndex only after a row is found.
- saveCustomer keeps its loop that compares ParameterValue exactly, because the column compares without regard to case. If the read fails it returns that failed result before any write. The "already present" path still returns "客户名称保存成功".
For the type number, I use storedType(WordList::Customers) both in the filter, through %1 in the SQL text, and in the inserted row. This keeps the customer list tied to one definition shared with the word-list code. That value must still be 4, or existing customer rows would no longer be found, so I'll check it.

Every caller of hasGetPays needs updating to the new signature. Those callers now have to check saved, show the message and stop, where before they read a bool. Callers of checkVoucher and saveCustomer already receive a SaveResult. If they show non-empty messages, they will now show the read-failure text that OpenQuery used to display. I need to confirm nobody shows it twice.

Tests should pin down five things:
- When the GetPay read throws, hasGetPays returns a refusal carrying the dbOpenFailed message, with found set to false.
- When there is no matching row, it returns done with found false. When a row matches, found is true.
- checkVoucher with an unknown account returns the "Account"-focused refusal and leaves the index untouched.
- checkVoucher with a known account fills the index.
- saveCustomer inserts a row whose ParameterType equals storedType(WordList::Customers), does not insert a duplicate for an exact match, and returns "读入客户名称失败" when the read fails.